Two problems with how we read compiled help files. First, a file whose compressed section declares odd parameters (a zero reset interval, or window counts whose product wraps) can crash inside chmlib while the file is still being opened. That happens before our existing check of those parameters ever runs, so a damaged or hostile file can take the reader down. Second, the context map only works because we guess at absolute source paths the compiler recorded. Other chmlib-based viewers cannot follow those entries.

Wanted: files like that are turned away before chmlib opens them. The built file should name each context topic by its path inside the archive, and the reader should take that path as recorded, leaving out any number whose topic is absent.

Today `directoryIsSound` reads the raw file before anything is handed to chmlib. It checks the header, the directory blocks and the PMGI/PMGL tree reachable from the root. The compressed section's ControlData is only looked at later, in `compressionIsSound`. By then `handle_` already exists and the object is read through `readExact`. The trouble is that chmlib reads those parameters during `chm_open` itself. It keeps them in 32 bits and divides by the reset interval over half a window, times windows per reset. It does this even when it has already decided the values are wrong. A zero there, or a product that wraps to zero in 32 bits, divides by zero before our later check can refuse the file. So the ControlData has to be validated from the raw bytes, inside `directoryIsSound`.

To do that I need the content section's start. For a version 3 header that is the 64-bit value at 0x58. Otherwise it is the directory offset plus its length, and it must not lie past the file size. I also need the ControlData entry itself. I won't trust the index to lead me to it: chmlib may look it up along any path the index allows. So I walk every PMGL page and parse every entry. That means reading the name length, name, section, offset and length with `encint`, and bounding each step by the page's end, which comes from its free-space field. A free-space value larger than the block allows fails the whole file. Any entry whose name matches `::DataSpace/Storage/MSCompressed/ControlData`, ignoring case, must be in section 0 and between 28 and 256 bytes long. Its offset and length must stay within the file past `dataAt`, with the subtraction ordered so it cannot wrap. Then I read it with `in.clear()` and `seekg`, and judge it.

That judgement should exist once. I'll pull the parameter test out of `compressionIsSound` into a shared `controlDataIsSound` and move `kFrame` and `kStorage` to namespace scope. `compressionIsSound` then calls it and keeps its reset-table checks. The shared test also has to cover what the old one left out. The old one never looked at windows per reset, which must be between 1 and 64. The reset interval must fit in 32 bits. The quotient of reset interval over half a window, times windows per reset, must also stay within 32 bits, since that is where the wrap to zero happens. Doing the arithmetic in 64 bits keeps my own check from wrapping.

The second part is the context map. `ResolveTopic` tries the recorded path and then every tail after a slash. That only exists because the compiler was recording absolute source paths. Another reader using chmlib alone has no such heuristic. The fix belongs in how the file is built, which probably needs a look in the build step: topics should be recorded by their path inside the archive. With that in place, `readTables` can take the string as-is. It keeps an entry only when `Has(topic)` and stores `rooted(topic)`. Numbers whose topic is missing are dropped, and the header comment should say so.

Dropping `ResolveTopic` means removing it from the class declaration. The fuzzer also calls it on each window's default topic, so it should call `Has` instead and fold the result into its total.

For tests, a new case should open the built help file with plain chmlib and read `/#IVB` and `/#STRINGS` by hand. It should check that context 1 names exactly `start.htm`, and that `/start.htm` read from the archive equals the source page byte for byte. The ControlData rejection deserves fuzzer coverage. Crafted files with a zero reset interval or zero windows per reset are probably worth keeping as regression inputs.